The `tarvel run` command line is too narrow and too quiet. Today it takes exactly one input and one `-o` output, and each selection option (surface, part, polygons) may appear only once. Giving no selection at all silently runs on every polygon. A misspelt surface or part, or an index past the end, selects nothing without any warning. A run where the tool stops early still exits 0, with its message printed on standard output.

The wanted command line should allow the following:
- several inputs
- repeated selection names
- dry runs
- standard input

It should also refuse selections the file cannot meet, and give distinct exit codes. Scripts and users need to be able to tell real edits from no-ops and typos.

Today `parseRunOptions` walks the argument list by hand. It accepts one positional input and refuses a second with "more than one input given". It takes `-o`/`--output` once. It stores `surface`, `part` and `polygons` in optionals inside `SelectionRules`, and each refuses a second appearance as "given twice". `--layer` has the same once-only rule. `refuse` wraps every complaint in `standin::InputError` with a "(usage: …)" tail. When no rule is given, the selection means every polygon, so an empty rule set is indistinguishable from a deliberate choice. A run where the tool prints "Error: Need at least two groups of polys" returns `kExitOk`, and that message goes to standard output ahead of the summary.

The heart of the problem is that selection is both too strict and too forgiving. It is too strict because a user who wants the Floor and Wall surfaces cannot say so. It is too forgiving because nothing checks the names against the file. I'll turn the rules into vectors: names within one kind add up, and kinds narrow each other. I'll add an explicit `all` flag that takes FACE and PTCH polygons only, the kinds the tool takes. An empty selection then becomes a usage error. `checkSelection` runs on the loaded mesh before the tool does. It refuses no rule at all, and its message lists the surfaces and parts with counts and the polygon range and names `--all`. It also refuses a surface or part that no polygon bears, listing what exists. Finally, it refuses a polygon index beyond the count, e.g. "polygon 5 is beyond the 3 polygons there are (0-2)". I'll have it report the highest offending index of a range, so "1-5" names 5.

Rather than keep growing the hand parser, I'll move the whole `tarvel` command line into one parser, `parseTarvelCommandLine`, returning a `CommandLine` with a `command` and the per-command options. Its errors become `UsageError` ending "(see tarvel run --help)", and the test helper `refusal` trims that tail instead of "(usage:". Once the library handles arity, messages such as "--output: At Most 1 required but received 2" and "--svg: 1 required PICTURE.svg missing" come from it. The cross-option rules stay mine:
- `-o` with several inputs must point to `--out-dir`.
- `-o` and `--out-dir` are exclusive.
- `--svg` needs a single input.
- `--all` excludes the `--select` options.
- `-` needs `--format lwo|obj` and must be the only input.
- Some output is required: -o, --out-dir, --in-place or --dry-run.

`--layer` may repeat at parse time, because `info` uses names and numbers. The run itself refuses more than one with "the tool runs on one layer at a time".

Exit codes need splitting. I'll add `kExitToolStopped` for a run with no links added and no polygons removed, computed from `countRun`. Tool messages move to standard error, and the summary stays on standard output. An output of the wrong format becomes a usage error rather than an input error, since the user chose the name. I'll replace the stream pair in `runTarvel` with a `Console` that also carries standard input and whether stderr is a terminal, so tests can feed `-` and control colouring.

Other pieces change with this. `run_command` needs `mesh_input` and `output_files` for staged writes, and `host_program` drops its own `writeFileInPlace` in favour of `OutputFiles`. The LWO3 box case now exits `kExitToolStopped` while still leaving the file byte-identical. A new `info` subcommand lists layers, so I'll check its layer line and its per-surface counts.

The tests should pin down the following:
- union and intersection of selections, including names combined with an index range
- `--all` skipping CURV but taking PTCH
- every `checkSelection` message verbatim
- the full option set parsed into `RunOptions` (inputs, layers, dryRun, json, quiet, outDir, in-place setting output to the input, format for `-`)
- each refusal text
- the `--bogus` message form
- the stdout/stderr split of tool errors and their exit code